The package client's cache-file handling can only be exercised through files on disk. Checking how cached text parses (the nesting limit, JSON that is not a directory, a bad "upgrade_time") means writing cache files. I want that parsing callable on in-memory content, with the same results.

Today `read_cached_directory` reads the file, passes the text to a file-local `parse_json` that sets `max_depth` to `max_json_depth`, and then calls `read_directory_json`. The catch around the whole body turns a throwing `read_directory_json` into nothing. The constructor separately looks up "upgrade_time" with `json_find`, `json_as_string` and `parse_directory_time`. Both steps are buried in the client, so I will lift them into two free functions declared in the header. The parse function returns nothing for bad JSON or a non-directory. The upgrade-time function lets its errors propagate, as the constructor does now.

One subtlety: `status.reset()` used to run only after a successful read. Since the new function swallows `read_directory_json` failures itself, I must reset only when a directory comes back. The header comment should state the limit of 32. A test should pin down:
- a document nested exactly to that limit being accepted and one level deeper rejected;
- a non-directory object, "{" and empty text all yielding nothing;
- a missing "upgrade_time" giving nothing with no error;
- a number raising "value is not a string";
- a dashed time raising the parser's "Invalid time" message.